Every answer from the local engine is read with the same length cap today. That cap is fine for a single record, but lists and pages (notes, spaces, search results) can be much longer, so a healthy large library can look like a transport failure. The cap should follow the kind of answer: long for lists and listing pages, and the tighter record size for single records and for answers to writes. A second, smaller problem: an admin token stored or pasted with a trailing line break should still authenticate, the same as a token read from the token file.

Right now ApiClient::request encodes the optional JSON body and builds an EngineRequest through engineRequest. That request carries the base URL, the admin token, the method, the path and the body, and nothing about how long the answer may be. Every call therefore gets one limit, the transport's default, whatever the endpoint returns. The transport already knows two sizes, engine::kListAnswerLimit and engine::kRecordAnswerLimit. What is missing is a way for each call to choose between them, so I add an answerLimit field to EngineRequest and pass it through.

The limit can be picked in more than one place. Threading an explicit limit through every endpoint method would be noisy and easy to get wrong. I use a default based on the method instead: when request receives no answerLimit, a GET gets the list limit, because GETs are where listings and pages come from, and any other method gets the record limit. The caller can still override it, so request and send both take an optional qint64. The typed get<T> is one place where the answer's shape is known at compile time; fetch<T> is another. For it, the header gets an isListAnswer trait covering QList and QMap and an answerLimitFor<T> helper. A GET whose result type is a list gets the list limit, and anything else gets the record limit, so the method-based default does not over-allow there. engineRequest keeps a default parameter so other callers still compile. perform and fetch keep their signatures; they probably reach request through send with no limit, which means they get the method-based default, but that still needs a check.

The token change is small. setAdminToken trims the value before assign, which matches how the token file is read. Because the trimmed value is what gets compared, a token that differs only by whitespace emits no adminTokenChanged. A token made only of whitespace becomes empty, which seems right.

Tests should check several things. A GET through request with no limit carries kListAnswerLimit. A POST or PATCH carries kRecordAnswerLimit. An explicit limit overrides both defaults. get<model::HealthResponse> uses the record limit, while get of a QList or QMap uses the list limit. Both ends of the path should be covered: a send whose path failed to build still returns the error without calling the transport, and the limit actually reaches the EngineRequest. For the token, setting "abc\n" should store "abc", and setting it again with different surrounding whitespace should not emit the change signal.